QueryFeatureWindow is slower than it should be for its workload. Corner rows are short, yet each row in the window pays for two binary searches. The goal is a faster window query with the same indices returned, in the same order, and the same return value.

Right now, for each row from y0 to y1, QueryFeatureWindow takes the row's span of corners from rowStarts. It finds the first corner with x at least x0 using std::lower_bound, then the end of the run with x at most x1 using std::upper_bound. Every index in between goes into out. These rows usually hold only a few corners, so two logarithmic searches with lambda comparators cost more than simply walking the row. I plan to replace them with a forward scan. It skips corners while x is below x0, then pushes corners while x is at most x1, and stops at the row end. This depends on each row being sorted by x, which the binary searches already assumed.

The bounds stay the same: x0 and x1 are inclusive. Empty rows, and rows where no corner falls inside the window, still contribute nothing. Since the scan stops as soon as x exceeds x1, it never walks past the window. I'll add a comment saying why a linear scan is used. A test should check that indices and order match the old behaviour for corners exactly at x0 and x1, for empty rows, and for windows that fit no corner, so the function returns false.